Channel and member lookups always compare names with one fixed case rule, even when the server announces a different CASEMAPPING in its 005. Nicks and channels that the server treats as equal can then be missed, or wrongly merged. Lookups should follow the server's own rule, including when it changes mid-session.

Today every keyed registry folds its keys with IrcCase::Fold under a single built-in rule. That covers the channel list, each channel's member names, the user registry and the channel window's user table. The server's CASEMAPPING from 005 is read into m_isupport but never reaches the lookups. So a server using plain ascii or rfc1459 disagrees with us about which names match.

I want the keyed list itself to carry a mapping and re-fold every live key when the mapping changes, with keyOf returning the raw key. Folding at each call site would scatter the rule. Rebuilding the registries would lose records. For the header, TIrcNames and TIrcChannel get a setter, and TIrcChannels::SetCaseMapping re-folds channel names and passes the rule on to every channel's members. A channel added later takes the list's current mapping. The client resets to AsciiCyrillic on Connect and applies the rule on every 005, since a repeat 005 can change it. If two keys collide after re-folding, the earliest record stays findable, matching what Append does. Tests should check that lookups follow a late CASEMAPPING change and that colliding keys resolve to the earliest record.